The application ignores most of what the user asks for at launch. A file named on the command line is not opened. The print mode on the command line never prints, and it still needs a window. A failed start always ends with status 1. The File menu has no working Open, Print Setup or recent-file list.

The program should open the named file at startup. The print mode should print the file to the default printer or to a named one, then exit without showing a window. The exit status should say whether printing worked. Open, Print Setup and the recent files should work from the File menu. This makes scripted and headless printing possible and gives users a normal document workflow.

Today the header gives InitInstance() no arguments. It builds the document, the frame and the view and returns false only when the frame fails to create, and main turns that into exit code 1. Nothing reads the parsed CommandLine after the mode switch, and no printer or recent-file state lives on the application object. I plan to add an overload, InitInstance(const CommandLine&), and keep the no-argument version as a thin wrapper that parses arguments(). main already has a parsed line and can pass it in.

False now has two meanings: "stop now", which covers a successful print, and "failure". So I need an m_exitStatus with an accessor, and main should return ExitStatus() rather than a hard-coded 1. The app should own a single high-resolution QPrinter and hand it to the view, so that Print Setup and printing share one configuration. RecentFileList is loaded from the settings file and pushed to the frame.

In print mode I open the file, check that a named printer exists, print directly without a dialog, and report on stderr. I also set a flag so that open failures are reported without message boxes.

Edge cases are an unreadable file, an unknown printer name and no printer at all. Each should give a nonzero status. A normal print should give status 0 and still return false.

Tests should check these statuses and that a file named on the line becomes the loaded document. main should also force the offscreen platform in print mode when neither DISPLAY nor WAYLAND_DISPLAY is set.